The scanning test carries a file-level helper that takes its scanner step as a type-erased callback. It has exactly one caller, and it pulls in an extra standard header just for that. This indirection makes the data-driven scanning test harder to follow, because the loop that drives the scanner sits far from the only place it is used. I want the test to keep exactly the same behaviour, with the same pieces, counts and ended flag and the same give-up rule, but read as one self-contained piece.

Today `scanWith` lives in the anonymous namespace next to `Scan`. It takes a starting position and a `std::function` that wraps either `Framing::GetNextField` or `Framing::GetNextMessage`. It loops, recording each piece and count. It sets `ended` to true when the step returns false and the position is back at 0. It stops when the step returns false or when the position fails to advance past its value before the call. The test's `scan` lambda is the only user, so the generic signature and the `<functional>` include buy nothing.

I'll move the loop into the `scan` lambda itself and call the two framing functions directly inside it. I'll drop the helper and the include. To keep the no-progress guard, the loop condition becomes `pos > before`, with `before` starting at -1, so the first call always runs. After each call I break explicitly when `more` is false. This matches the old `!more || pos <= before` exit exactly. The `ended` computation stays the same, so when the position stalls the result still has `ended` false unless the last call reset the position to 0 and said nothing follows.

One subtlety is that `GetNextMessage` writes `count`, while the field path leaves it at -1. That still holds because `count` is initialised per iteration. No other file should depend on `scanWith`, since it sits in an anonymous namespace. I'd still check that nothing else in this file relies on `<functional>`. The existing data rows, especially `first.ended` and any stalled-position cases, should pass unchanged, and that is what confirms the refactor is faithful.